HTML written with -reformat should read back exactly as the original page does. Today, where the generator ends an output line can change what a reader sees: words can run together or be split. Line ends should fall only at blanks, including a blank just before an end tag, and never where the page has no blank.

The generator wraps long output lines, and the renderer treats a line end as a blank only while a word is going. For an inline end tag (EM, B, CODE, A) end_element leaves the word going, so a line end after "see </EM>" still separates words. That part is fine. The probable problem is in the generator: it may pick a wrap point where the page has no blank, such as between "</B>" and the run of v's, or lose the blank when it moves it next to an end tag. There is also an edge in the renderer. After the end of HEAD, BODY or HTML, a line end the generator writes would count as a blank after the last word. So end_element should clear in_word for those three elements, and the trailing newline then adds nothing.

The test should pin this down across every wrap column. I prefix the page with 0 to 89 x's so that the break point moves over each awkward spot. These are a blank before "</EM>", a newline inside an A element, a 40-character B word glued to 40 v's, and "</CODE>b". I then compare the lines of the generated HTML against the lines of the page, probably as the renderer reads both back, so that any glued or split word shows up for some n.